The shared row-set test fixture is too narrow for every test file to use it. Its tables always land in the "master" database, its columns can never be identity columns, and data sets open in fixed packets of 100. Tests that need other databases, identity keys, or a full fetch at open cannot use it. The row-set tests keep their own near-copy instead. They should all share one fixture.

Right now the fixture's addTable sets t.database to "master" with no way to override it. Its col() helper always passes false in the identity slot of sample::TableColumn. And openSet defaults to packets of 100 records. The row-set test class has its own copies of these helpers, with a database parameter, an identity flag and a default packet of -1. It has those copies because the shared versions can't express what it needs. I'd rather widen the shared helpers than keep two diverging fixtures.

I'll add a trailing database parameter defaulting to "master" and a trailing identity flag defaulting to false. Existing callers keep their behaviour. Changing openSet's default to -1, meaning all records at once, does change any caller that relied on the implicit 100. Those callers probably need a look, and any that expect packet fetching should pass a size explicitly. I'll note the -1 meaning in a comment. The row-set test then drops its duplicates and derives from the shared fixture. Its existing packet and identity tests should still pass unchanged.